Writing a font out requires its whole content to sit in one contiguous byte buffer. A writer that copies many tables unchanged from a file it has just loaded therefore gathers them all into a fresh buffer before anything reaches disk, which duplicates large fonts in memory for no purpose. The output file should accept its content in consecutive pieces written in order. It should keep the current guarantees: nothing is left behind on failure, and standard output is supported.

Today `new_file::commit` takes a `const std::vector<BYTE>&`. The same vector is passed on to `put_in_place` and `write_fallback`, and in the end to `write_fully`, which makes a single `fwrite` and then flushes. Everything on that path assumes one buffer. The loaded font is about to be mapped in place through `mapped_file`, and `mem_stream` will read that mapping directly, so a writer can point at the table bytes where they already lie. The only obstacle is this one-buffer signature. I'll add a `byte_pieces` alias, a span of byte spans, and give `commit` and `write_fully` overloads that take it. The private helpers switch to pieces completely. I'll keep the vector overloads and make them forward a single span, so existing callers don't change and there is only one code path. The other option would be a write callback, but a span of spans is simpler. It also fits the hard-link fallback, which has to write the same content a second time and so needs pieces it can read again.

`write_fully` loops over the pieces, skips empty ones, and treats any short `fwrite` as a failure. It still flushes once at the end and checks `ferror`. Edge cases are zero pieces and pieces that are all empty; both should produce an empty file and succeed. Tests should check that several pieces, including empty ones, come out concatenated in order. They should cover the normal path, the fallback path and standard output, and they should check that a second commit still returns -1.